The data grid paints several cells with its own makeshift drawing, so it does not match the rest of the grid library. The row indicator is a few hand-filled rectangles with fixed sizes instead of the real indicator bitmaps. Check-box cells go straight to the system frame control at a fixed size and ignore the cell colour. Cell, title and footer text use a private copy of the text writer. Flat grids also get no smaller vertical title inset. The grid should draw these cells with the library's shared images, check-box look and text writer, so every grid looks the same.

Right now the anonymous namespace in this file holds three private painters. WriteCellText fills the rect, builds a TTextFormat from alignment, layout, word wrap and end ellipsis, and calls TextRect with a clear brush. DrawCheckBox centres a box of at most 13 pixels and calls DrawFrameControl with DFCS flags for checked, grayed and flat. DrawIndicatorImage fakes the current-record, editing and inserting marks with FillRect calls in clWindowText, using clHighlight for index 5, inside a hard-coded 5 by 9 area. The grid's other code works from shared helpers and real bitmaps, so these copies drift from it. The indicator switch can pick images the fake cannot draw, such as multi dot and multi arrow, which all fall into the triangle branch.

The cause is that this file never used the shared pieces. I want them loaded once and reused, not redrawn per call. In the grid's source file I build one set of program-wide resources. It holds the indicator image list, with all six bitmaps plus a derived "current while searching" image, the sort markers, their font and the column cursors. It is reached lazily through GridResources(). DrawIndicatorCell then takes the image list and positions by its Width and Height, not by constants, so the image size comes from the bitmaps. The list is sized from the DBGARROWGDW arrow bitmap. I keep the existing right-inset of 2 and the vertical centring.

For check boxes I could keep DrawFrameControl and only fix the size. But the library already has PlaceCheckBoxRect and PaintEditButtonImage in the tool-controls header, and in-place editors use them. So I centre with taCenter and tlCenter, map TCheckBoxState onto the library's check-state constants, and paint with the bpkCheckBox kind on the canvas brush colour. Because the brush colour is now an input, RequiredState must ensure csBrushValid as well as csHandleValid. The Flat flag is passed through unchanged.

For text I drop the private WriteCellText and call the shared one from the grid utilities header at the title, footer, record-cell and DefaultDrawColumnCell sites. It takes three more trailing arguments. I pass 0, 0 and false, which are probably its neutral settings, so the call sites keep their current behaviour. I need to check that against the shared definition. While there I fix the title's vertical inset. The current expression "TextInset - 1 + 1" makes flat grids identical to non-flat ones. I believe it should be TextInset - 1 for flat, which is a visible one-pixel change in flat titles.

Resource loading needs care. Every bitmap should be read before any cursor or image list is built, so a missing cursor raises EOutOfResources "Cannot load cursor resource" and leaves nothing half-made. The loaders are injectable so a test can fail one. Probably the header needs the resource struct declared before TCustomDBGridGd. Separately, the same round of work lets title fonts follow the parent font through CMParentFontChanged until the title font is set directly, and that gets its own test.

Tests should pin down a few things. A failing cursor load throws with that message, and all eight bitmaps are read first, so RIGHTCURGD is the last of ten reads. A full load gives seven indicator images, two sort markers, a non-null cursor and an Arial marker font with negative height. For painting, a flat grid's title text should sit one pixel higher than before. The indicator should be drawn from the image list at the right edge minus two.